Error reporting in the Touchstone reader is scattered. Each source file keeps its own message strings and its own small "report and return failure" helper, so the same message can be worded differently in different places, and none of the wording can be reviewed or changed in one spot. The reader should report every failure from one shared catalogue of messages, with the text users see staying exactly as it is today.

In the data reader, the no-data case has its own kNoDataMessage ("There is no data values.\n ", trailing space included) and a failWithNoData helper that calls reportError and returns kFailed. It is hit in two places: when a known file size divided by the waveform count gives a zero estimate, and when no complete point is read. The option-line reader has a private fail(const char*), the mixed-mode mapping code has rejectMapping plus its own constants, and the open path passes literal format strings to reportError. I am replacing all of these with a shared Message enumeration, fail(Message, ...) for the return-kFailed cases and report(Message, ...) for the report-only ones, and dropping the local helpers. I need to keep every string byte for byte, including odd trailing "\n " pieces, because callers or scripts may match on them. A test should capture the reported text for both no-data paths: a nonzero size too small for one point, and a file with a header but no data lines.

While in readTouchstoneData, I am also changing the overflow guard on waveforms. It subtracts the fixed kSpareNoiseSlots from INT_MAX. I want it to use noiseSlotCount(*data), cast to int64_t, so the bound probably tracks the same slot count the point storage reserves rather than a separate constant that could drift. A zero fileSize still means the size is unknown and skips the estimate check. The caller now takes that size from the open stream before reading instead of looking it up by file name.